The plug-in's own transport class gets made creatable by identifier as a side effect of static initialization. That depends on initialization order and on touching a dummy variable, so the timing stays hidden and unreliable. Hosts and tests should instead be able to ask for this setup explicitly, whenever they choose.

Today a namespace-scope constant, kOwnClassRegistered, runs a lambda during static initialization that calls platform::RegisterOwnClass with CLSID_HTTPTransport and GetClassObject. RegisterServer touches that constant with a void cast, probably only to keep it from being dropped. Whether the class is creatable therefore depends on static-init order and on that reference. The lambda also takes the address of GetClassObject before that function's definition in the file, so it presumably relies on the header declaration. I want the registration to be an ordinary exported call that a host or test makes on purpose.

So I drop the constant and the dummy reference in RegisterServer. I add RegisterOwnClasses, declared in the header beside GetClassObject, which makes the same RegisterOwnClass call. Anyone who relied on the implicit registration now has to call it. The registration test that creates CLSID_HTTPTransport through CoCreateInstance "without registration" must call RegisterOwnClasses first, and that is what it should pin down. Whether calling it twice is harmless depends on RegisterOwnClass, which still needs a look.